The analysis page cannot be read whole at the window's drawn size: it scrolls as a whole. Three rows of controls sit above the tabs, the "Расчет" settings run longer than the window, and the wrapped summary and problem text on the results tab push the tables down. The page should fit at the drawn size and scroll only when the window is made smaller. Also, a test system name, once remembered, stays in the list forever with its layout and settings. Users need a way to remove one from the list, after they confirm it.

Today CreateLayout puts the page into a scroll area. Inside it, a plain QVBoxLayout holds a nested bar of three lines: the source line, the test system and operator line, and a third line with only "Открыть раскладку..." and "Сохранить раскладку...". The comment admits the page scrolls at the drawn size. The calculation panel goes straight into its tab. On the results tab, lbSummary and lbProblems are word-wrapped labels stacked above the horizontal splitter of tables and curve.

The page scrolls for two reasons. One is plain height: the third line and the padding cost rows, and the settings panel is simply tall. The other is subtler. Word-wrapped labels make the vertical layout report height-for-width, so the scroll area asks for the height of the wrapped text even when everything would fit. I plan a small QVBoxLayout subclass for the page's lines that returns false from hasHeightForWidth, so the page asks only its least height. I also tighten the margins and spacing to 2.

For the layout file actions, I move them into a menu on one "Раскладка" button next to the test system combo. That removes the third line and gives a natural home for the new "Удалить из списка..." item. They become QActions, so the handlers are renamed to actOpenLayoutExecute and actSaveLayoutExecute and connected with connectGuarded. The header needs the QAction members, the renamed handlers and an eventFilter override. The calculation panel goes into its own scroll area inside the tab, with no horizontal scrolling. On the results tab, the summary and problems go into a scroll area at the top of a vertical splitter, with the tables below it. The words get at least two lines of height, the splitter's children cannot collapse, and each table keeps its header plus two rows as a minimum. I also lower TCurveChart's minimum height from 150 to 80 so the curve side can shrink too. I choose splitters and inner scroll areas over a bigger scroll on the page, so the text can be as long as it needs without moving the page.

Forgetting works from two places. The menu action uses the combo's current text. If that name is not in the list, it shows a status message instead, with a different wording when the name is empty. The other entry point is the Delete key on a highlighted row in the combo's open list, caught by an event filter on cbTestSystem->view(). There I hide the popup and queue the call inside m_host.Guarded, so the question opens after the list has closed rather than over it.

ForgetTestSystem asks with askYesNo first. It then removes the systemKey(name) group, and removes keyLastTestSystem if it points at that name. It drops the item from the combo. If that name was the one shown, it clears the combo's index and edit text and clears the layout's name on the editor, but leaves the wells alone so nothing of the run is lost. All of this happens under m_restoring, which probably keeps the change handlers from calling Remember and writing the name straight back. That guard is worth checking.

A test should pin down several things. A "no" answer changes nothing. A "yes" removes the settings group, the combo item and, when it matched, the last-test-system key. The plate on screen keeps its wells but loses its name, and no later edit brings the name back. Delete in the popup forgets the highlighted name, not the current one. The menu action on an unknown or empty name only shows a status message.